Creating a component currently loads the whole library element into a full document just to find the uuid of its first variant. The element can be large, since it holds every signal just added. Only that one uuid should be read, without keeping the rest of the answer, and errors should behave as they do now.

In `component_create`, after the signals are added, I call `model::document_of` on "LibraryElementEditor/get". That keeps the whole answer as it came. Then I take `root().child("variant")->uuid()` and drop the document at the end of a scope. The element at that point holds every signal, so keeping the whole answer is a lot of memory for one string. I would rather not add a scope trick in each caller. Instead, the model layer can offer a call that returns only the uuid of the first child list with a given name, as an optional. When the answer arrives as raw wire bytes, it can walk them without building anything, and otherwise it can fall back to the built tree.

The caller stays almost the same. An error is returned as before. When there is no variant the result is empty, and the existing branch still makes a default variant. The hard part is keeping the byte walk equal to what `S::from_json_form` followed by `child(name)->uuid()` gives. That covers a repeated "content" key (the last one counts), invalid values such as nil, maps, extensions and infinite floats, empty lists, and the exact failure messages. The test should pin this down with many random answers, comparing the byte walk against the built tree. It should reach found, none and failed outcomes.